The text layer today has one implementation per platform: ICU on Linux and CoreFoundation on Apple. Grapheme counts, cuts and NFC keys can therefore differ on a Mac from what the tests check. I want one Unicode 15.0 implementation on every platform, so titles behave the same everywhere.

The header promises the same contract everywhere. UTF-8 goes in and out, bad sequences read as U+FFFD, nothing fails. But the build picks ICU or CoreFoundation. CoreFoundation may follow a newer Unicode than the 15.0 conformance files, and the conformance test already has to argue that the 15.1 Indic conjunct rule never shows up in them. I'd rather stop relying on that luck. Rewriting the CoreFoundation side is one option, but it still leaves two code paths. So I'm putting a single text.cc on utf8proc 2.8.0, which is pinned to Unicode 15.0. With that, the conformance tests can run every case of both files with none skipped. The header comments need updating to match, including the note on isNfc. It now runs Unicode's quick check first and builds the key only when the check can't decide.

utf8proc needs a decoder that turns each maximal ill-formed subpart into one U+FFFD, the way ICU does. The decoding helper therefore gains a nextCodePoint with the overlong, surrogate and past-U+10FFFF bounds. The fuzz target stays ICU-referenced and is built only where ICU is installed. ICU 72 joins consonant, virama, consonant, so inputs containing a virama (combining class 9) have to be skipped in the grapheme comparison. The ASCII fast-path header's comment also needs to stop talking about per-platform implementations.